Archive commands accept any path to an index file, so they can open or even delete an "idx_..." file that lives outside the study folder. That includes a backup copy, a path that climbs out with "..", or a symbolic link in study/ that points elsewhere. A command could then delete or export a copy the user keeps aside, or work on an archive the program does not manage. Archive commands should refuse any index that does not resolve to a file directly in the study folder, and say why. They should also keep refusing names that are not index files.

Today `IndexPath` looks only at the last component of INDEX. If that name is not an index file name it returns empty, and `OpenForCommand` reports "not an archive index file". If the name holds a '/', the path is returned as given. Otherwise the name is joined to `store.study_dir()`. Nothing checks where the path actually leads. A copy under a backup folder, "study/../backup/idx_...", or a link named "idx_link" inside study/ that points outward all pass. So show, export and delete act on files the program does not keep.

I want to resolve the path first and then check its folder. I'll replace `IndexPath` with `ResolveIndex`, which takes the context so it can print the exact reason and return false. After a bare name is joined to study/, the path goes through `realpath`. This handles links, "." and "..". The name check then runs on the resolved name, so a link called "idx_link" is judged by its target. The resolved folder must equal the resolved study folder exactly. I compare the part before the last slash for equality rather than as a prefix, so a subfolder of study/ is refused too. Comparing the raw strings would miss links and "..", and that is why I resolve both sides.

`realpath` fails on a file that does not exist. I don't want a missing index to turn into a confusing refusal, so the helper falls back to resolving the folder and appending the name when errno is ENOENT. It returns empty for a trailing slash, "." or "..", where there is no name to append. A missing index inside study/ therefore still reaches `OpenArchive` and fails there as "cannot read the archive". An unresolvable path fails early with the same wording, and a missing study folder gets its own message. The header comment has to describe the new contract, and any other caller of `IndexPath`, probably the delete path, needs a look.

Tests should cover show on the outside copy, export through "study/../backup", show through the link in study/, and delete on the outside copy. Each should exit with a failure, print "is not in the study folder", write nothing to stdout, leave study/ unchanged, and leave the backup copy in place.